On some serial drivers, wine's among them, the upload port misbehaves on Windows. Waiting for incoming data never wakes, because the driver does not signal received characters the way the port code expects. A second open of the same device, from another process or another port object, also succeeds when it should be refused. The port should wake as soon as a byte arrives on any driver, with no byte lost or reordered. Opening a device that is already held should fail with access denied. A pulled adapter that reports a device I/O error should count as a dead line.

Today `AwaitActivity` arms a `WaitCommEvent` with the mask `EV_RXCHAR | EV_ERR`, which `Open` sets up. It then checks the queue with `ClearCommError` and waits on the event of that overlapped call. `EndReceiveWait` ends a pending wait by clearing the mask, collecting the result and restoring the mask. This all depends on the driver completing `WaitCommEvent` when a character arrives. Where it does not, the wait only ends on the timeout or the other handle, so reception looks stalled. Separately, `Open` relies on `CreateFileA` with share mode 0 to refuse a second opener. That holds for real serial drivers but not for every driver.

For the wake-up I want something every driver has to honour, and a pending overlapped `ReadFile` of one byte is that. It completes on the first byte. The cost is that the byte is consumed, so I keep it in the object as a held byte. `Read` hands it out first and then reads the rest into the remaining span. `BytesWaiting` adds one to `cbInQue` while a byte is held. I rename the state to a look-ahead and drop the comm mask from `Open`, along with the `GetCommState` call that went with it. Nothing else needs the mask. I considered keeping `WaitCommEvent` and adding a fallback, but that means two code paths and no reliable way to detect a driver that silently never signals.

The look-ahead read has a catch. A read's time-outs are fixed when it starts, and the job may have set read time-outs that return at once or after a while. So I read the current `COMMTIMEOUTS`. If any read field is non-zero, I zero the three read fields, which means wait for the whole count, start the read, and put the job's values back immediately. The write fields are never touched. If the read completes synchronously or a byte is already there, I finish it at once, and `AwaitActivity` then returns without waiting.

Ending a pending look-ahead needs care. Before `Read` and `Close` I cancel it with `CancelIoEx` and wait for the result. A byte that landed before the cancel took effect still counts as held, so nothing is lost or reordered. `ERROR_OPERATION_ABORTED` from the cancel is expected and is not treated as a failure. `BytesWaiting` and `AwaitActivity` only poll, never cancel, so a pending read survives between waits. `Close` drops any held byte, and the destructor closes the look-ahead event instead of the old one. In `BytesWaiting`, a failed `ClearCommError` on a dead line must still report a held byte before `kErrLineDead`, in keeping with handing out bytes that arrived before the line died. I also add `ERROR_IO_DEVICE` to `IsDeadLineError`, since a pending read on a pulled adapter probably fails that way.

For the double open, I create a named mutex in the `Global\` namespace, derived from the device path with backslashes replaced, since a backslash would start a namespace. If `ERROR_ALREADY_EXISTS` comes back, I close it and return `kErrAccessDenied`. If the mutex cannot be created at all, for instance when the global namespace is not allowed, I proceed without a claim rather than refuse a working port. Every error exit in `Open` then has to release the claim as well as the port, and `Close` releases it.

Tests should pin down a few things. A second open of the same device fails with access denied, even within one process, and succeeds again after `Close`. A byte arriving during `AwaitActivity` wakes it promptly. After that, `BytesWaiting` counts the byte, and `Read` returns it first and in order, including for a one-byte read. The job's read time-outs are unchanged after a wait. A read error of `ERROR_IO_DEVICE` marks the line dead while bytes already held are still delivered.